The JPEG stream encoder's start, writeRow and finish calls report failure as an optional Failure, where an engaged value means an error and empty means success. Most of the codebase reports failures through Status and Expected. Because of this mismatch, callers have to convert at every boundary, and a forgotten check compiles silently. The encoder should report results the same way as the rest of the code, so that callers can pass results straight through. Ignoring an encoder result should also draw a compiler warning.

Today JpegStreamEncoder::start, writeRow and finish each return std::optional<Failure>. An empty value means success, and the caller tests with `if (auto failure = ...)`. This is the inverse of the Status convention used elsewhere, where a value that is truthy means success and error() carries the Failure. The result is that stage repeatedly wraps `*failure` into unexpected(). AtomicFile::commit and moveIntoPlace have the same optional shape, so commitStagedJpeg has to translate there too. The inversion is easy to misread. A caller can also discard the optional without any warning.

I plan to switch all three encoder methods to Status and mark them [[nodiscard]] in the header, which also lets me drop <optional> there. Inside the methods, success becomes ok() and each failure becomes unexpected(...). start keeps its early EncoderFailed return when the codec was not created, and writeRow and finish still take their failure from failedStep(). finish still clears started and file only on success. I prefer this over keeping optional and adding helpers, because Status already exists and matches how FileSystem calls report results. Consistency lets encodeRows return the started or written Status unchanged.

The callers need to change alongside the encoder. encodeRows and stage should test `!status` and use error(). AtomicFile::commit, moveIntoPlace and moveWithoutReplacing should become Status so that commitStagedJpeg can return commit() directly. FileWindow::readInto and TgaRowSource::open probably move the same way. Tests should check three things: start on an uncreated codec yields EncoderFailed, a write error in writeRow or finish surfaces through failedStep, and a full successful encode produces a truthy Status at every step.